The section-choice sources of QV1, the menu handlers for "&Przekrój" among them, still include the Qt picture-box and twips helpers by their old ui/ paths. Those helpers now belong under ui/qt/, so these includes need to follow them or the files will not build. The same files, and the section-type tests and core code next to them, are also not laid out in the project's automatic formatting style. Long lines, include order and argument alignment differ from what the formatter produces. The wanted outcome is that everything builds against the new header locations and passes the formatter cleanly, with no change in behaviour.

In the menu-handler file, connect_menus wires each "&Przekrój" submenu's aboutToShow, and each menu item's triggered signal, to a click run through run_guarded. The file reaches the Qt drawing helpers through "ui/picture_box.h" and "ui/twips.h". Those Qt-specific headers are being grouped under ui/qt, so every includer has to switch to "ui/qt/picture_box.h" and "ui/qt/twips.h". This file, the acceptance file and the picture-button file all need that.

The rest is layout. I am running the formatter over these files rather than hand-editing, so the result stays stable on the next run. It rewraps the file comment at the column limit and sorts the project includes, which puts qv1_guard.h before qv1_section_choice.h. It aligns the lambda continuation under the first argument of QObject::connect. It breaks the Walcowany loop so that the przy_wyborze call sits on its own line under the if. In the other files it produces the same kind of reflow: if/else chains split onto separate lines, switch cases with their return on the next line, and long open_picker and EXPECT_TRUE calls wrapped. In the acceptance file, <exception> is sorted into the same angle-bracket block as the Qt headers. In the test, section_types.h moves to the top as the main header of the file under test.

I have to be careful that the rewrap really changes nothing. The lambdas still capture services by reference and click by move. The loop still registers a handler only for types whose rodzaj is Walcowany, capturing each t by reference from section_types(). The aboutToShow ordering that the comment describes is not touched. The reflowed group lists in the test hold the same codes in the same order. The long conditions in slots_of and the type-table test keep their operands and precedence.

A search of the whole tree should confirm that no file still includes the old ui/ paths. That is the only change here that can break the build. The existing section-type tests need to compile and pass unchanged, and that pins down that the reformatting altered no logic. A formatter check in CI over these files would keep them from drifting again.